Rendering from standard input to standard output is only checked for FLAC output. Piping raw samples, written as headerless little-endian 16-bit stereo the way sox writes them, is not covered. It should be covered, and the raw stream should match the file render sample for sample, so that raw output through pipes stays correct.

The stdin-to-stdout test already renders in.wav through a pipe to FLAC and compares the result with the reference render. It also checks that the folder holds only in.wav, ref.flac and piped.flac. Raw output has no container, so no FLAC decoder can read it back. I run the render again with "-o -" and "--type raw" and check the bytes myself. The stream has to be exactly Frames × 2 channels × 2 bytes long. Each interleaved 16-bit sample is built little-endian from its two bytes, divided by 32768.0, and compared with the reference channel value. I count how many differ and expect zero. I check the length with ASSERT before the loop, so the loop never reads past the end of the output.

This assumes the reference has exactly two channels at 16-bit depth, which should be confirmed. The raw output goes to stdout, so the folder contents stay the same. I put the check after the name check, which keeps that check as it is. In the relay code I also drop the leftover `got` variable and pass the read count straight to WriteFully.